The pinyin lookup table for GBK characters is a large flat array. I want it held in a more compact form, like the other big generated tables in the project, without changing a single initial-letter result that the conversion produces.

Today Convert computes the slot as (lead - kPinyinLeadFirst) * kPinyinColumns + (trail - kPinyinTrailFirst) and reads kPinyinTable directly, but only when trail lies between kPinyinTrailFirst and kPinyinTrailLast. A zero index means no reading. Any other index must be no greater than kPinyinSyllableCount and point at a non-empty syllable before its first letter is uppercased. Once the table's storage changes, probably into a packed layout, a plain subscript no longer works. So I am routing every read through one accessor that takes the same flat slot number and returns an unsigned index. The call site stays a single expression, and later layout changes do not reach callers. The existing trail range check, the zero test and the syllable bounds check all stay as they are.

The accessor still has to return 0 for unmapped slots. Other code that subscripts kPinyinTable needs a look too. The TableCoverage test should read every slot through the accessor and check several things: each index is within kPinyinSyllableCount, none points at 394 or at 401 through 403, and the counts still reach at least 20745 non-zero slots and 6760 in the GB2312 area.